Building the style cascade for a page whose style elements carry megabytes of CSS is slow and memory-hungry. Every sheet is copied out of the parser's UTF-8 into a wide string, copied again to strip comments, and walked twice: once to count, once to read. Memory briefly holds the sheets several times over. Once nobody is waiting for the page any more, the element walk and selector pricing still run to the end. Large pages should be cleaned with the sheets held about once, read in a single pass, with the same rules read or doubted as today, and should stop quickly when cleaning is stopped.

Today `sheetsOf` collects each style element's text as a `QString` built from the parser's UTF-8, so a large sheet already exists twice. The constructor of `Cascade` then calls `ForEachRule` twice over every sheet whose media is not `Holds::No`. The first pass only sums `selectors.size() + body.size() + 2` into `total`. The second pass skips the rules whose running count stays at or under `total - MaxSheetChars`: those are doubted via `r.doubt` if `mayReveal` says they could show something. The rest are read. `ForEachRule` works on a whole `QStringView` and, through its comment stripping, probably builds yet another copy of the sheet. On a multi-megabyte page that adds up to several copies plus two full parses.

The other side now offers `ForEachRuleOfUtf8`, which reads a UTF-8 sheet in pieces and holds no more than a block of rules at once. So I want `sheetsOf` to hand back `QByteArrayView`s pointing straight into the gumbo text nodes, with no conversion. Those views live as long as the document, which outlives the constructor, so that is fine.

The two passes exist only to know where the unread prefix ends, and I can get that in one pass. I keep the rules seen so far in a deque, each with its selectors, body and combined `Holds`, plus a running `lastChars`. After each push I drop the front while `lastChars - front.chars() >= MaxSheetChars`, and doubt the dropped rule if its body may reveal anything. This matches the old test exactly. A rule was unread when its cumulative count was at most `total - MaxSheetChars`, that is, when the characters after it reached `MaxSheetChars`. That is what the loop checks against the rules still kept. Doubts come out in the same document order as before. A single rule larger than the limit still gets read when it is last, as before, because the front is only dropped if what follows it reaches the limit.

After the pass, the deque holds just the rules to read. I walk it once: screen rules when `Holds::Yes`, compute declarations, and push into `r.rules` and `read`, moving the selectors rather than copying them. I could skip the deque and keep offsets into the sheets for a second, shorter pass. That would parse the kept tail again and keep the converted text around, which is what I am trying to avoid. The deque's cost is bounded by roughly `MaxSheetChars` plus one rule.

Sheets whose media is `Holds::No` are still skipped entirely. A rule counts as `Holds::Yes` only when both its own condition and its sheet's media hold, otherwise `Holds::Unknown`, the same as now. I also add `CleaningStopped()` checks to the element walk and to the `r.add` loop. On a huge page each of those can take seconds, and the page builder now checks for a stop between its steps too, so an abandoned build should leave promptly. A half-built cascade is discarded in that case, so returning early is harmless, though I should make sure callers do not use it after a stop.

Tests should pin down a few things. With sheets totalling well over `MaxSheetChars`, the same rules are read and the same earlier ones doubted as before, including the rule that straddles the boundary. Non-matching media are skipped, and unknown media are marked unknown. Comments, quotes and HTML comment marks falling across `ForEachRuleOfUtf8`'s piece boundaries give the same rules as `ForEachRule` on the whole text. Non-ASCII selectors survive the UTF-8 reading. Finally, stopping the clean mid-construction returns without crashing.